While the filter is paused or stopped, the streaming worker keeps waking up about every millisecond just to see whether anything has changed, which burns CPU for nothing. While the filter runs and frame pacing is on, frames should come no faster than the configured frame interval. The first frame of each run should still go out at once. A paused worker should start promptly when the filter runs and still respond to commands. Settings changes must never be blocked by a waiting worker, and stopping should leave no resources held.

Today, when FillSample finds the filter not running and no paused frame is owed, it calls Sleep(1) and returns S_SAMPLE_NOT_FILLED. The worker then comes straight back, so a paused graph turns into a tight poll. When running, nothing spaces the grabs, so frames are not held to the configured FrameInterval. The worker has no way to be woken by a state change; it only ever finds out by polling.

My plan is to give the pin an auto-reset wake event, created in the constructor. The filter sets it in Pause and Run, after CSource::Pause or CSource::Run has returned, so the worker wakes to a state that has already changed. If CreateEventW fails, the constructor reports E_OUTOFMEMORY. Without that event a paused worker would never learn that the filter runs.

When not running, the worker waits on its request event and the wake event with INFINITE instead of sleeping. When running, a new AwaitFrameSlot step reads FramePacing and FrameInterval under CaptureLock, then releases the lock before waiting. Holding CaptureLock across the wait would stall every settings change for up to a whole interval. Re-reading the settings on each pass also means a new interval takes effect during a wait.

A plain Sleep for the interval would be simpler, but it would leave Stop and other commands waiting behind it. Waiting on the request event or the wake event with a timeout keeps the worker responsive. Any wake other than a timeout returns S_SAMPLE_NOT_FILLED, and the worker loops back to look at the state again.

The timeout is rounded up to whole milliseconds, so the wait ends at the slot or after it, never before. The loop re-checks after a timeout in any case. Millisecond waits are coarse at the default system timer resolution, so I raise the resolution while paced streaming and end it in OnWorkerStop, next to ReleaseSurfaces. The schedule restarts in OnStreamStart and again while paused, so every run's first frame is due at once rather than one interval late. I still need to confirm that the framework's request-or-handle wait exists in the form I expect, with a distinct timeout result.

The pin header's opening comment also needs updating: it should say the pin owns the schedule and the wake event, and that the worker holds no lock while it waits.

The existing timestamp test sets FrameRate to 1, which is a 10,000,000-unit interval. Paced, it would now take about a second per frame. The stamps are the same either way, so that test should write FramePacing as false. New tests should check three things. With pacing on, frames are spaced at least one interval apart. The first frame after Run arrives promptly. A paused worker starts streaming soon after Run without polling.